In the stale-deletion part of `TestCourses::catalogueChecksAndSorts`, the test still goes through the old `tdb_` database handle and `prompter_` member. The rest of the test uses the shared fixture `f_`. The test should use `f_` throughout, so it no longer depends on members being phased out and the prompts it checks come from one source.

The stale-deletion block runs its `UPDATE FOLCURSOS` through `tdb_->db()`. It arms and clears the deletion prompt through a separate `prompter_`. Right after, it asserts on `f_->prompter.texts()`, so it mixes two prompters. If the form actually talks to `f_->prompter`, the scripted "Não" answer probably never reaches it. The clear also resets the wrong object. The row-count check may also run against a different database from the one the form reads. I'll switch the update to `f_->db().exec`, and the `answer` and `clear` calls to `f_->prompter`. That matches the assertion the test already makes. I won't keep old aliases, because that would hide which object the form uses.

Other tests in this file, and the fixture class, still need a look for leftover `tdb_` and `prompter_` uses. The member declarations can probably go once nothing refers to them. The test should still pin that answering "Não" shows the stored `cho` value of 40 and leaves 3 rows. After clearing, a second `ExcluirClick` should raise no prompt and leave the grid with 2 rows.